Registration stations have no way to rename a club across the participant lines through the server. The club might be renamed in one competition or in all of them. Today a misspelled or changed club name has to be fixed entry by entry. The rename should reach the event file and every connected station.

The commands namespace lists the request words the server understands, such as Abmeldung, RundePlus and LoescheVerein. LoescheVerein works on clubs but does not rename them. I need a new word, RenameTeams. It sits next to LoescheVerein and gets an entry in RequestServer's command table. I document the meaning of its fields with the constant, because the reuse is not obvious. Verein carries the old name and Name the new one. Wettbewerb limits the rename to one competition, and an empty value means every competition. The reply uses the same word, and its Anzahl gives how many lines were renamed.

The handler should match the old name exactly, so "lg nord" does not rename "LG Nord". It should remove separators from the new name, and it should save and broadcast only when something actually changed. Tests should cover three things. Restricting the rename to one competition leaves lines in the other competition untouched. A separator inside the new name is dropped. A club that nobody has causes no save and reports an Anzahl of 0.